When a like is granted, the like count should go up by exactly one, whatever form the server used for the count. Today a count at the very top of a 32-bit integer does not go on to the next value. Counts sent as text or as null must also still come out right.

On an accepted reply, the like callback in PingLike::like sets isgood to 1 and writes back model->good().intValue() + 1. Because intValue is 32-bit, a count of 2147483647 is at its limit, and adding one overflows instead of giving 2147483648. The fix is to read the count with longLongValue and add one in 64 bits. Widening the type is enough. There is no need to change how Value stores the count. I probably rely on longLongValue converting numeric text like "12" and treating null as 0, the same way intValue does, and that is worth confirming. I only add one when the value is below std::numeric_limits<long long>::max(), so the count cannot overflow at the 64-bit top either. That needs the limits header.

The test should give a list of comments the counts 3, "12", 2147483647 and null. It then grants a like on each and checks that the cell shows 4, 13, 2147483648 and 1. That pins the 32-bit boundary and the conversion cases. The check also depends on the cell's label rendering a 64-bit value correctly, which still needs a look.